The mobile front end has no way to show a live filter preview. Users can't watch a blur, mosaic, hue or line-extraction setting before committing it. They also can't move or distort the selected part of a layer (affine, four-corner mesh, or perspective) and then cancel or commit it. These are needed to match the desktop editor. Previews must never touch the layer or the undo history. A transform started on an empty layer must do nothing.

Today the mobile wrapper only offers committed filters such as FilterSimple, which record an undoable event. I'll add preview entry points that run Gauss, mosaic, HSV and extracting-lines on the view filter's work copy (work32/work8), not on the layer. Going through EventFilterAfter would push a record and change pixels. The preview info uses the filter's shown rect, the mask mip and the mask offset. Blur sigma and mosaic size are scaled down when the work copy sits at a reduced level. The mosaic size is clamped to at least 1, so a size of 0 must not crash. Hue and lines only apply to 32bpp layers.

For the transform, Begin/Cancel/Done wrap the view's floating object. Cancel reports whether anything was running. Done returns the transform mode, and 0 when none runs. The tests should pin down several things. Beginning on a layer with no pixels starts nothing, so cancel returns false, done returns 0 and there's no undo. A real transform can be cancelled once; a second cancel returns false and the original pixel comes back intact. Calling all four previews, including mosaic 0, leaves CanUndo false and the layer pixel unchanged. The header and includes for the layer-move, view-filter and view-floating types also need updating.